A SIGTERM or SIGINT sent by another process during a guarded cloud transfer (a `kill`, the session ending, Ctrl-C) is only taken as a cancel today. The handler that was installed before the action never sees it, so the program keeps running when it should end. Such a signal should still suspend or cancel the current action, and it should also reach the earlier handler exactly once, together with what is known about the sender. A cancel the process raises itself should stay local to the action. I want tests that pin this down.

The action's `sig_handler` now takes only the signal number. It stores it in the action parameters and, for SIGINT or SIGTERM, sets `canceled`. It never calls the action it replaced in `pre_action`, even though `savedTerm` and `savedInt` are kept. The effect is that an outside signal is silently turned into a cancel of one transfer. For SIGTERM that is wrong: whoever sent it wants the program to stop. The existing test `SigtermDuringACallTheAgentAbortsCancels` covers only a signal raised from inside the process, so nothing catches this.

The fix in the action code is to install the handler with SA_SIGINFO and check whether the sender is this process. If it is not, the handler forwards to the saved action for that signal: `sa_sigaction` when the saved one used SA_SIGINFO, otherwise `sa_handler` unless it is SIG_DFL or SIG_IGN. I prefer forwarding inside the handler over restoring the old disposition and re-raising. Re-raising would lose the original siginfo, and restoring dispositions mid-action would race with the action's own cleanup. The saved actions must be read before ours is installed, because our handler can forward the moment it is in place.

For the test I need a signal that really comes from another process. A self-`raise` would be classified as our own cancel and never passed on. I will add a helper for that and include it. I also add a SA_SIGINFO counterpart to `countingHandler`, called `countingInfoHandler`, which records `si_pid`.

The test runs three cases in a loop. Plain SIGTERM should give RESULT_SUSPEND and plain SIGINT should give RESULT_CANCEL; in these the earlier handler is probably the counting one the fixture already installs. SIGTERM with a temporarily installed SA_SIGINFO handler should also suspend. That case shows the sender arrives intact: its pid is positive and differs from `getpid()`. `honourCancel` is false, so the result comes from the marked cancel rather than from the agent aborting on its own.

Any thread may take the signal. So inside `duringCall` I poll up to 10000 times at 1 ms each until the counter moves, then read the sender.

Each case should also check these points:
- `gTestSignals` is exactly 1, so the signal is passed on once and not twice.
- `guardedActionInProgress()` is false afterwards.
- In the SA_SIGINFO case the action before it is restored, and the output file is unlinked, so the next case starts clean.

After the loop, `TestDispositions::ours` should still hold for both signals. Our forwarding must not leave the temporary disposition behind.